The screenshot scenes for the settings window have only the About, Options and Lexicon tabs, and all of them use the bundled dictionary's few word packs. The Options tab can list up to 16 packs, and its pack grid is meant to scroll when they do not all fit above the status line and the Save button. No scene shows that state, so a layout regression there goes unnoticed until a user finds it. Two scenes are wanted: the Options tab with 16 packs, a few of them enabled, shown once at the top of the grid and once scrolled to its end.

The scene table maps names to functions. Each function takes the platform and a library folder and returns a Session. The settings scenes open the panel's settings window on a given tab, and the bundle they use is the bundled core data, whose manifest lists only a handful of packs. Since the settings window now builds a scroll view for the packs (packGrid, exposed as _packGrid), the scrolling path never appears in a screenshot. I need a bundle whose manifest reaches 16 packs.

I don't want to copy the core data or add a separate fixture directory. Instead I build a bundle under the session's library folder. Every top-level entry of VORLEN_COREDATA_DIR except packs is symlinked in. Inside packs, every file except manifest.json is symlinked. The manifest is read, its last ']' is cut off, and six extra entries with ids and Chinese titles are appended, then the whole thing is written out. I point p.bundle.resource_dir at that folder. The added packs have no files behind them. The header comment needs to say so, because the window lists what the manifest names whether the data exists or not. This only reaches 16 if the real manifest holds ten packs. That is probably true, but I should check it. If it holds more, the window caps the list at 16, as the 20-pack test confirms. The manifest edit also assumes the file ends in a JSON array with a closing ']'.

After setup I press the panel's settings button, take front_state().settings_window, and select the options tab. I turn on switches 1, 8 and 14, each guarded against the switch count, and call saveOptions so the status line shows its saved state the way a user would see it. For the scrolled variant I call scroll_document_to with a large value to reach the end. I also guard that call on _packGrid being present. The scene needs a taller window, 760 by 700, so the window and its status line fit. Reading and writing the manifest needs <fstream> and <iterator>.

Both variants come from one factory taking a bool, registered as "options-16-packs" and "options-16-packs-scrolled". I also reflow the table to one entry per line, which is easier to read now that it is longer. As a check, both scenes should render without the grid overlapping the status line or the Save button. The scrolled one should show the last row, including the enabled fifteenth switch. The window tests already assert the geometry itself.